The settings dialog gives no place to set up the PDF songbooks ("Canzonieri"), or to choose where the stage view shows their pages. Users who play from songbooks need to configure them alongside the devices and stage options. The dialog must still fit a 1024 x 768 screen when the folder browser is open.

Today `build` fills the right column with the device frame and the stage frame, and `ImpspathControls` has no member for songbooks. I am adding a `songbooks` frame to the controls, placing it under the stage frame, and giving it a file chooser so the user can pick the PDFs. The chooser comes from `window.services().fileChooser` when the program was built with one, probably so tests can inject their own. When it is null, I fall back to a function-local static `DialogFileChooser`. That static outlives the dialog, and I prefer it to making the frame own an optional chooser.

Space is the catch. The right column already holds two frames, and the folder frame's browser grows when a folder is chosen. Rather than add scrolling or shrink the other frames, I tie the songbook frame's visibility to `FolderFrame::browsing`: hidden while the browser is open, shown again when it closes. I still need to confirm that `browsing` exists with a bool argument and fires on both open and close. A test should check that the frame is built with the injected chooser and that it hides and shows with `browsing(true)` and `browsing(false)`.